Settings a processor itself hands over are refused when they are saved and opened again. A processor may report a polarity such as 5, or link, routing, mute and band-bypass words that carry bits naming no channel, input or band. After connecting, such settings saved to a current-settings file will not open again, and presets uploaded into a device settings file will not download back. The range check should accept every value a processor can report, with the stray bits kept as they are. The display should show what these values mean: any non-zero polarity is inverted, and bits that name nothing mute or route nothing.

Right now the range scan that runs before a file is sent does more than check numeric ranges. In `Strip` it limits polarity to 0..1 and uses `Bits` to check each link mask against `kInputBits` or `kOutputBits`. It also checks each output's `matrixMask`, the input and output mute words, and every `bandBypass` word against their channel or band bit sets. Each of these raises a fault. So a file built from what a processor actually reported is refused before anything is sent. Yet the processor gave us those values. Refusing them means a user cannot round-trip their own device's state. That is the bug.

The cause is that these checks treat "no editor writes this" as "out of range". For these fields every value already has a meaning. A polarity is 0 for normal and anything else for inverted. Bits beyond the named channels or bands are simply ignored. The alternative the code suggests is to widen the allowed bits or the polarity range. That still leaves some processor value we would refuse. The honest fix is to stop scanning these fields entirely. I'll drop the `Bits` helper and the `sideBits` parameter of `Strip`. I'll add a comment on `FindOutOfRange` saying which fields are not looked at and why. Gain and delay stay range-checked in `Strip`, and crossovers, PEQ bands and the compressor keep their existing checks.

There is one consequence for the tests that compare the processor's image with the model's after a file is opened. The model keeps the raw bytes. What reaches the processor is what the commands carry, which is polarity as 0 or 1 and a mask as the bits the command holds. So the processor's image no longer equals the model's byte for byte. Those comparisons need a helper, `files_test::AsSentTo(before, model)`, that maps the model's image to what the processor should end up with. It is given the processor's prior image because bits no command touches presumably keep their previous values. The random-file test in this file has to capture `processorBefore` before opening and compare against `AsSentTo`. The fuzzer and the files tests need the same treatment.

The existing out-of-range test used `matrixMask = 0x10` on preset 4 as its bad value. That no longer counts as out of range, so it needs a value that is still refused. A PEQ type of 7 works, since the last type is 6 (allpass 2).

The new window test should pin down the round trip. I'll give the simulated processor polarity 5 on In A and 0x0100 on an output. I'll also set link masks with stray high bits, a routing word with bit 8, an input mute with a bit past input D, an output mute of 0x0100, and band-bypass words with high bits. Then I connect and check that the model holds exactly those bytes and that `GetPolarity(0)` is true. Next I save a .prs file, open it again, and expect the model unchanged. The polarities should reach the processor as 1, at image offsets 16+54 and 256+2·74+68. After that, the device-file leg: upload, save a .unt, clear preset 3, download, and expect preset 3 back byte for byte.

Elsewhere, the strips need a check that polarity 5 shows as inverted and that a click sets it normal. Mute and routing bits that name no input must show nothing, and an output routed only by such bits should draw no signal line. The sample preset files should gain an edge-values file too. The display code itself still needs a look to confirm it tests for non-zero rather than equal to 1.